The channel-list code and the code around it use terse, cryptic names: the emergency group constant, the routine that sets up a band's emergency channel, and the helpers that turn a channel number into text and back. Formatting is also uneven, with single-line function bodies, overlong lines and unsorted includes. This makes the code harder to read and review. I want clear, spelled-out names and one consistent layout across the engine, the table model and the tests. Behaviour must not change at all, and the existing tests should keep passing.

At the moment `FindChannel` picks out the band's emergency record by comparing the group against `kEmgGroup`. The emergency record is set up by `InitEmgChannel`, and `FillChannelList` builds its entries with `GetCHName`. The matching parse helper is `GetCHID`. The header text lookup used by the channel table model is `TxtChInfo_GridCol1`. None of these names says plainly what it does. "CH name" actually means the decimal text of a channel number, and "CHID" means parsing that text back to a number. Around them, `validBand`, `validGroup`, `isBlank`, `toHz` and others are written on one line each, and several expressions run well past the width the rest of the code keeps to.

I'll rename them to `kEmergencyGroup`, `InitEmergencyChannel`, `ChannelNumberText`, `ChannelNumberOf` and `TxtChannels_GridCol1`. Local variables called `emg` become `emergency`. I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the purpose. The project builds as a whole, so every caller can be updated in the same change. I'll leave the `EmgCh` member of `RadioData` alone. It is the document's data field, and it probably mirrors the stored file layout, so renaming it belongs in a separate decision.

The change reaches beyond this file. The channel-list header needs its declarations and comments updated. The helpers file defines `GroupLetter`, `GroupNumber` and the channel-number text helpers. The table model uses the emergency constant and the header text. The text table has to declare the renamed header entry, and that still needs a look. The tests call `InitEmgChannel` and use `kEmgGroup`. While I'm touching these files I'll expand the one-line bodies, wrap the long conditions, and sort the includes. In the test file the header under test goes first.

No logic changes. The bounds in `validBand` and `validGroup`, the `chn >= 1` guard in `FindChannel` and the `fill` condition in `SwitchGroup` stay exactly as they are. Only their line breaks move. The existing test `EmergencyGroupEditsTheBandsEmergencyRecord` already pins down the emergency path: channel number 1, the public flag, the stored receive and transmit frequency strings, and that the other band's record stays invalid. Moving it to the new names and getting it to pass unchanged is the check I need.